Totalling a till's sales into stock lines does more work per row than it needs to. Each row has its code and its history numbered separately, and then the combination with the price is numbered again. The pack path also keeps its own per-pack caches of those numbers. I want each row to cost a single lookup of its kind, for rows read from the database and from packs alike. The output must stay exactly the same: the same kinds, the same sums, the same order by first id, and null code or history treated as before.

Today `Tipos` keeps three `TextosRepetidos`. `codigos_` and `historicos_` turn the code and history bytes into small numbers. `chaves_` then numbers a 16-byte key made of the price and the two numbers packed into one quint64. So every row read from the database costs three hash lookups. `SomaLinha` calls `Codigo` and `Historico` before `Soma`. `DosPacotes` adds its own layer: per pack it keeps `codigos` and `historicos` vectors filled with `kNenhum`, numbering each pack entry lazily, and it maps `kNenhum` to the precomputed numbers of an empty view. `Tipo` also carries `valor`, `codigo` and `historico` so that `Linhas` can rebuild the strings at the end.

The intermediate numbering is only there to make a fixed-size key. If the key is the bytes themselves, one lookup in `chaves_` identifies the kind directly. I'll build the key as the price's eight bytes, one byte for the code's length, then the code, then the history. The length byte matters: without it, code "AB" with history "C" and code "A" with history "BC" would produce the same bytes. The history needs no length because it is simply the rest of the key. The code column holds 14 characters, so at most 56 bytes in UTF-8, which fits in one byte. If a code could ever be longer the length would wrap, so the column width is probably worth a glance. I'll build the key in a member `QByteArray` that is reused, so rows don't allocate. This assumes `TextosRepetidos::Numero` copies the bytes it keeps rather than holding on to the view; I should confirm that before relying on it.

I could instead keep the per-field numbering and only drop the pack caches. That would still leave three lookups on the database path and keep state in `Tipo` that the key already holds. Storing the texts in the key lets `Tipo` shrink to `saida` and `primeiroId`. `Linhas` can then decode the price, length, code and history from `chaves_.Bytes(i)`. Because kinds are pushed in numbering order, index `i` in `tipos_` matches key number `i`.

QStrings should still be made once per distinct text. In `Linhas` I'll number the decoded pieces with a local `TextosRepetidos` and a vector of QStrings. Codes and histories can share that one table, since a code equal to some history yields the same string anyway. The price is copied in and out with `memcpy` in native byte order. That is consistent within a run, which is all this needs.

Edge cases: a null code or history becomes an empty view and so adds zero bytes. Null and empty therefore land in the same kind. Previously both went through `Numero` on an empty view, so that is probably unchanged, but I should check how `TextosRepetidos` treated null versus empty. In packs, `kNenhum` maps to an empty `QByteArrayView` through a small helper, and the whole per-pack cache goes away. `SomaLinha` then passes `bytes(0)` and `bytes(1)` straight through, and the public `Codigo` and `Historico` methods disappear. Callers elsewhere still need a look.

A test should total rows through both the SQL path and the pack path and compare lines: code, history, summed exit and price, ordered by smallest id. It should include the "AB"/"C" versus "A"/"BC" pair, which must stay as two kinds. It should also cover null and empty codes and histories, equal texts appearing as both code and history, negative and null prices, and a code at the full 14-character width with multibyte characters.